Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, one statement is wrapped even though it fits on a single line, and one test file lists its includes out of order. This makes the formatting check noisy and leaves the style inconsistent across the FAT backup-volume search, the NTFS format scanner and their tests. Bring these files back in line with the project formatter. Behaviour must not change: every function, condition and test should mean exactly what it means today.

In the FAT backup-volume code, the signature of ReadFat32Entry, the root-cluster check in BackupVolumeAgrees, both the decode check and the return expression in BackupVolumeHolds, and the CheckBackupBootSector call inside CFormat::SearchBootSector each sit on one line that is longer than the formatter allows. The NTFS scanner has the same kind of overlong lines in DecodeRunEntry's call site, AnchorOnMftRecord, NoteOwnData and ScanVolume. It also has the opposite case: in DataClusterRuns, the FindUnnamed check is split onto two lines even though it fits on one. In the whole-disk format test, bytes.h is listed after kestrum_types.h rather than in alphabetical order. The likely cause is that these lines were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That way the breaks land exactly where the format check expects them, including the join in DataClusterRuns and the include reorder, which a manual pass would probably miss. I will not rename anything, restructure conditions or add braces. Any of that would widen the change beyond whitespace and make it harder to review as behaviour-neutral.

The main edge case is the unbraced single-statement bodies. When an if condition becomes long, `return false;` moves to its own line. I need to confirm that it is still the only statement governed by that if and that nothing follows it at the same indentation that could be misread. The wrapped return in BackupVolumeHolds must keep `&& entry != 0` as part of the same expression. The `int fs =` line now breaks after the equals sign, which is purely cosmetic. Moving the bytes.h include should be harmless as long as that header does not depend on ifileinfo.h, ifilemanager.h, inotifysink.h or kestrum_types.h being included before it. I still need to check that, but it probably stands alone.

No new test is needed because nothing observable changes. The existing FAT, NTFS and file-operation tests, including the BackupVolumeYieldsOnlyWhereItNoLongerHoldsTheBootSector cases, should build and pass unchanged. The formatter run in check mode should then report these files as clean.